RGrep still walks the compiled program at almost every text position for the patterns people type most: plain words, a few alternatives, short anchored runs of characters and classes. Those searches should run much faster, using block-at-a-time scanning over the text, while returning exactly the same answer, match start and match end as today for every pattern, case setting and text alignment. That includes bytes above 127 and near-miss pairs such as '@' and '`', which must not be folded together. The tests must be strong enough to catch any disagreement.

Today the test file has two differential checks. LiteralPathAgreesWithNaiveSearch compiles short needles over "aAbB_" and compares RGrep with a naive scan on texts under 40 bytes. ScanHintsNeverChangeTheResult compiles random patterns, copies the record, zeroes everything from kHintOffset onward in the copy, and requires both copies to agree on texts under 20 bytes. That was enough for a one-byte prefilter. It is too weak for what the compiler is about to gain: a per-byte run plan placed at kPlanOffset, 16-byte vector scans, and search vectors for LITERAL programs.

Vector code fails in its own ways: at block boundaries, at the text's alignment within a block, and in case folding done as a bit trick. So the literal test copies each haystack into a 128-byte buffer at a random offset below 32, and haystacks grow to under 70 bytes so they cross blocks. The largest case, offset 31 plus 69 bytes plus the terminator, still fits the buffer.

The alphabet gains '@' and '`', which differ only in bit 0x20 like the two cases of a letter, and the bytes 0xE1 and 0xC1, which differ the same way. A fold that just ORs 0x20 would wrongly equate these pairs. The naive side then stops using tolower. It is locale-dependent and undefined for negative char values. Instead I use a small lambda that folds only 'A' through 'Z', which is the intended meaning of case-insensitive matching here.

The literal test will also check matchEnd: it must equal start plus the needle length. Because a test that never finds anything proves nothing, it will count hits and expect more than 5000 out of 20000 iterations.

For the hint test, I add a generator for the shapes a run plan accepts: one to three alternatives, each made of one to six plain atoms (characters, classes, '.', escapes, '-'), sometimes led by '^', with an optional tail of '$', '*', '+' or '-'. The tails and the '-' atom give near misses that must fall back correctly. Every third pattern comes from this generator, and iterations rise to 60000. The last two texts per pattern may grow to under 70 bytes, and the alphabet gains the high bytes. Zeroing from kHintOffset clears the summary's magic, so the plain copy ignores the plan as well. To show the plan actually gets exercised, I count records whose summary flags carry kHintPlan and expect more than 5000. The compared threshold goes up from 50000 to 75000 to match the extra iterations. This means kHFlags and kHintPlan must be visible to the tests, so the HintFlag and HintField enums move out of the compiler's anonymous section into the shared header beside kHintOffset.

One more edge gets its own test elsewhere: a text ending at the last byte before an unmapped page. Block reads there must stay in bounds, and results must match the same text placed normally. The approximate-match scan's hit callback also has to take the extra parameter that the shared scan helper will now pass.